In the Listener constructor, the local pa_sample_spec variable is named `spec`. I would like it to have a clearer, more descriptive name that says it holds the recording format. This is a readability cleanup only. Recording behaviour must stay exactly the same.

The Listener constructor builds a pa_sample_spec for mono signed 16-bit little-endian at kRate. The spec is called `spec`, and its address is passed to pa_simple_new. That call records from "auto_null.monitor" with a fragsize of kPiece * 2. The name `spec` only repeats the type name. Calling it `format` says what the value is for: the sample format of the recording stream. I am renaming this local rather than touching the buffer attributes or the error handling, because only the naming needs to change.

The variable is used only in its declaration and in the pa_simple_new argument, so I update both together. Nothing else in the constructor refers to it. Since this is a pure rename, a test only needs to confirm the bench still builds and still records. Any existing run that captures from the monitor source should behave identically. Whether other files change alongside this still needs a look.